The door pane's handler names do not match one another. The list-line and option handlers are called DoorLineClick, DoorLineDblClick and OptionClick, while other handlers in the same class are named in past tense, such as AppearAtChanged, RoomXYChanged and OnMapDoubleClicked. The "Dbl" abbreviation also differs from the spelled-out "DoubleClicked" used elsewhere. This makes the class harder to read and search. The wanted outcome is consistent past-tense, unabbreviated names for these three handlers, with behaviour left exactly as it is.

DoorPane connects Qt signals to private member functions through lambdas. In BuildList, itemSelectionChanged calls DoorLineClick(index), and itemDoubleClicked calls DoorLineDblClick(index, list->row(item)). In BuildOptions, each QRadioButton's clicked signal calls OptionClick(k). The other handlers in the class are named after the event that has happened: AppearAtChanged, RoomXYChanged, OnMapDoubleClicked. These three are imperative or abbreviated, and that is the only problem. Their bodies are fine. DoorLineClick shows the selected room's preview, DoorLineDblClick splits the clicked line into door fields, and OptionClick rewrites Door1(1) through AppearAtForOption. None of that needs to change.

I will rename them to DoorLineClicked, DoorLineDoubleClicked and OptionClicked. I am using the "Clicked" and "DoubleClicked" suffixes because they match Qt's own signal names, which the connects already use, and because they match OnMapDoubleClicked. I considered adding the "On" prefix, as OnMapDoubleClicked has. I decided against it because AppearAtChanged and RoomXYChanged do without it, so past tense alone is the more common pattern in this class. The renamed functions keep the same signatures and parameters, and the lambdas capture the same values, so the wiring does not change.

Besides the definitions and the connect lambdas, the private declarations in the header need the same renames. The comments there ("a line became the selected line", "DoorOption1(k), k = 4..7") still apply and stay. Since the functions are private, callers outside the class are unlikely, but I should still search the project for the old names in case there are friend classes, tests or docs that use them. A leftover reference would fail to compile, which makes it easy to catch. No new test is needed for a pure rename. Any existing test of selection, double-click or option clicks should still pass. At most, a check could confirm that a double-clicked line still fills the door fields and that clicking an option still updates Door1(1).